The in-memory file system used by the tests can hold folders, plain files and shortcuts, but a plain file has no contents. There is no way to get the size of an open file or to read from it. Code that scans packaged apps has to open each package's AppxManifest.xml and parse its startup tasks, so the tests cannot drive it yet. Tests need to put a file with given bytes at a path. Sizing and reading that file through a handle should then behave like Windows: reading continues from where the last read stopped, and the same access and fault rules apply as for the other calls.

Today a `node` in the memory file system is only a name with flags: folder, shortcut, link target, delete pending, and children. `mem_files_add_file` creates an empty entry. `open_file` records the node, the access and the share mode. Nothing stores bytes, so the platform layer has no size or read calls. The new package-scanning code will want to read a manifest through `plat_get_file_size_ex` and `plat_read_file`, and the test helper that builds a package needs to place manifest text on disk with something like `mem_files_add_data`.

I'll add a `data` string to `node` and a read position `at` to `open_file`. The position belongs to the handle, not the node, so two handles on the same file read independently, as they do on Windows. The add function follows `mem_files_add_file`: lock, `make_path(path, false)`, clear the shortcut flag, then store the bytes. A later call for the same path simply replaces the contents. I'll store the bytes in a std::string and not in a vector, because the test code builds the manifest by concatenating strings.

Both new calls begin with their `mem_fault` hook, like every other call here, and then take the lock and resolve the handle, failing with invalid handle when that does not work. The size call reports 0 for a folder. Reading a folder fails with ERROR_INVALID_FUNCTION, which is 1; no named constant is shown for it, so I pass the raw value. Reading needs GENERIC_READ or FILE_READ_DATA (0x1), and fails with access denied otherwise. The copy takes the smaller of the request and what remains. At or past the end it returns success with zero bytes, which is how Windows signals end of file for synchronous reads. `*read` is set to zero before the fault check, so callers never see a stale count on failure.

Tests should check these cases:
- The size matches the bytes stored.
- Consecutive small reads return the contents in order, then zero at the end.
- A handle opened without read rights is refused.
- A folder handle fails the read.
- Injected faults come back as the chosen error.

The registry's `plat_reg_enum_key_ex_w` and the startup test helper are being changed alongside this. The helper depends on these calls existing.